Two ordering problems in the GUI's handling of pastes and focus need fixing.

When the window loses focus, pop-ups close and the focus is dropped at once. Keys typed just before the loss, still waiting in the input queue, then arrive with no field focused and are lost. They should land first, in order.

A close or Ctrl+Q that arrives while an earlier Ctrl+V is still waiting to be drained does not cancel that paste. The paste begins after the close and can hold it up waiting for an unresponsive clipboard owner. The close should end it. A Ctrl+V after the close should still paste.

Today the display handles focus loss itself. Its CloseGUIForFocusLoss calls CloseAllPopups and ClearFocus on the GUI directly, outside any queue. When the display's input goes through an EventQueue, keys notified before the loss may not have been dispatched yet, so they reach a GUI that has already dropped its focus. I want the GUI to subscribe to the display's focusEvent as it does for keys, text and pointers. The handler, OnDisplayFocus, closes pop-ups and clears focus only when the new state is false. Because the event can share the queue with the keys, it stays in order with them. The display's own direct call then goes away, and its callers need a look so they raise focusEvent instead. The handler is removed in the destructor like the others.

DropPastes currently walks the active pastes and, for each one that holds a queue, sets droppedUpTo to that queue's input sequence and releases the input. That misses one case. If Ctrl+V is notified but its shortcut event has not been drained yet, no paste exists, so nothing is marked as dropped. When the drain reaches it, BeginPaste probably starts a paste that then holds the close. My fix is to first raise droppedUpTo to the sequence of the display's key queue, so all input notified so far begins no paste. A Ctrl+V notified after the close carries a newer sequence and still pastes.

Two details follow from this. First, the old code assigned droppedUpTo outright, so with several pastes it could move backwards; every update should take the maximum. Second, the destructor cannot safely reach the display's queue, which may already be gone. So I'm splitting the loop that ends the pastes into a private EndAllPastes. It touches only each paste's own held queue, and the destructor calls it instead of DropPastes.

Tests should cover Ctrl+Q and a window close each arriving after a Ctrl+V that has not been drained. In both cases no paste should begin and nothing should hold the close, and a later Ctrl+V should still paste. A further test should check that keys typed before a focus loss land before the focus clears. The test display needs the focus event on its queue and a way to set the GUI root it calls into.